A small or malformed chart PNG can make the decoder allocate huge amounts of memory. A chunk that declares gigabytes is enough, and libpng allocates that much before it reads the chunk. Decoding one chart should cost bounded memory, and such files should fail cleanly. Oversized chart downloads and files should be refused too.

Today the loader's guards are the side limit kMaxChartSide, a private file-size cap of 64 MiB in the decoder source, and a refusal of images whose rows need more raw bytes than deflate could expand the file's size to. None limits libpng itself. libpng trusts a chunk's declared length and allocates it before reading the data, so a 110-byte file with an sPLT chunk claiming about 0x73737373 bytes can ask for close to 2 GB. Such a chunk can also come after the image data of a valid chart.

I move the file cap into this header and lower it to 4 MiB, so the downloader can stop at the same size the loader refuses. Next to it I add two limits: a total working budget for libpng's allocations, with the pixel buffer counted apart, and a cap for each ancillary chunk. A per-chunk cap alone would not bound many chunks together, and a total budget alone would not keep each chunk small. In the decoder I enforce the budget through custom malloc and free callbacks. Each block records its size in a header. The budget must be a member before the png struct, because libpng frees into it while being destroyed. Tests should show that both the lying-chunk file and a good chart followed by a lying chunk fail without any large allocation, and that a good chart still decodes.